The menu geometry code keeps its own public "round to nearest, halves to even" helper, while the screen layer probably already has a shared `hestova::roundHalfEven`. Two copies of the same rounding rule can drift apart, and then icon boxes, gradient step counts and blended colours would stop matching the rest of the drawing code. I want the menu geometry to use the project's single shared rounding rule, with the duplicate gone from the geometry header, and with pixel output staying exactly as it is today.

Today `geometry::roundHalfEven` is declared in the menu geometry header and defined as `int(std::nearbyint(value))`. It depends on the default floating-point rounding mode to round halves to even. `iconBox` uses it for all four edges, `blend` uses it per colour channel before `qBound(0, …, 255)`, and `toMiddle` uses it to get the step count `n` from `3.0 * length / 7.0`. The shared helper in `screen/Twips.h` already covers this job. Keeping a second, mode-dependent copy in the geometry namespace is redundant, so I remove the declaration and have these call sites use the shared function.

The shared function seems to return something other than `int`, since callers wrap it in `int(...)`. So I add a small file-local helper in an anonymous namespace that does the conversion, which keeps the six call sites short. I could cast inline at each site instead, but a single private wrapper reads better and keeps it out of the public header. I still need to confirm that the shared function really rounds halves to even and handles negative input the same way. `blend` passes negative products when the target channel is darker than the start, and `iconBox` sees quarter and half fractions whenever `itemHeight - bitmapWidth` is not a multiple of 4.

The engine test calls `geometry::roundHalfEven` when it checks the across-the-middle highlight, so it has to switch to `hestova::roundHalfEven`, with the `int` cast and the `Twips.h` include. In the same spirit, the `systemColorValue` pass-through wrapper in the menu drawing code only forwards to `systemColor`, so I drop it too. A test should pin exact halves (2.5 and -2.5), icon boxes with odd size differences, and blends that darken a channel.